The printer search takes too long: it tries each serial port in turn at every speed, so the wait grows with the number of ports. It should try all ports together, speed by speed. When it finds nothing, the report should say which ports could not be tried and why, so the user is not told a port was tested when it never was.

Today recherche_imprimante takes one port_serie from its caller, the window's or the command line's MSComm1, and hands it to cherche_imprimante. With only one port object, the search has to open one device at a time and run through vitesses_recherche on it. Progress reads "Com n (device) à v bauds" for each port. To probe every port at once, the search needs its own port objects. So I drop the parameter and pass a factory that makes a fresh MSComm for each candidate. That also removes the port_serie forward declaration from the header, and both callers change. The status-request delay becomes a shared value, delai_recherche, set to 300 ms, so both callers use the same timing.

A port that fails to open, for example because another program holds it or the path is missing, now comes back in a refus list. The failure text counts only the ports actually tried. If every port was refused, it says "Aucun port série n'a pu être essayé" and then names the refused ports. Tests should check that progress gives one line per speed, and that a nonexistent path shows up exactly once in refus.